The Effects menu handlers in the main form are empty stubs. Edge extraction, emboss, grayscale, brightness, negative, mosaic, sepia and cobalt blue do nothing when clicked. They should work on the selection, or on the whole picture when nothing is selected. The option-based ones should open their dialogs first.

Right now `Form1::ti2_Click`, `embos_Click`, `grs_Click`, `kido_Click`, `hant_Click`, `moza_Click`, `sepia_Click` and `cova_Click` contain only comments. Each comment says what the command should do. Edge extraction, brightness and mosaic should open an option dialog and run from its OK. The other five should apply straight to the selection, or to the whole picture. Since the bodies are empty, choosing any of these menu items does nothing. The form file is already long, with history handling such as `rev_Click` calling `clearHistory()`. So I'd rather put these eight handlers in their own source file than fill them in here. In this file I leave only a note pointing there, inside the `quirn` namespace.

The new file has to define the same `Form1` member functions in `namespace quirn`, and the build needs to list it. Otherwise the links will fail. I still need to check how these commands should interact with undo history: whether each applied effect should push an undo step, and whether cancelling a dialog should leave the picture and history untouched. Tests should cover selection versus whole-picture scope, and cancelling a dialog.